When another program holds a lease on a plan file, saving over it fails with the message that the file "is gone". That is false and misleading. The save should instead say which program holds the file, and that saving works again once that program lets it go.

Today `WritingOver::Run` first checks `lock_.Busy()` and gives the in-use text. Next it treats a missing handle, or a failed `fstat`, as the file being gone. A lease taken with F_SETLEASE makes our open of the regular file fail with EWOULDBLOCK. `FileLock` then returns with `handle_` below zero and nothing noted, so the user is told a file that is plainly there has vanished. I'll have `FileLock` remember this case as `leased_` when the error is EWOULDBLOCK on a regular file. It also fills `holder_` through `HolderOf`, so `Holder()` can name the program.

In `Run`, the lease check has to come before the handle check. I keep it apart from `Busy()` and `InUseText` because an open is never let wait out a lease, and the message has to say the file waits on the other program, not on us. Other errors on open should still give "is gone". A test should hold a lease from a child (the test side already has a `LeaseHolder`) and pin down that the save reports the holder. It should probably also check that the plan's text stays unchanged.